Two processes that log into the same folder at the same time both write to tarvex_tracking.log, and neither knows how big the file really is. The size cap and rotation then go wrong. A rename can also fail, for example in a read-only folder or when another program holds the file, and then the file may grow without limit. Each log file should have exactly one writer. A failed rotation should be retried, and when it keeps failing the file must still stop growing at a clear, stated bound.

Today LogFile opens tarvex_tracking.log through OpenAt and keeps its own running size_. Rotate renames the file to the .1 name and starts a fresh one. Two things break this. First, a second process appending to the same file adds bytes that size_ never counts. If that process rotates, our handle may now point at the .1 file. Second, Rotate returns nothing, so when the rename fails we probably carry on as if the file had been rotated. To fix this I want single ownership per file. The first process takes an exclusive, non-waiting advisory lock on tarvex_tracking.log using the new platform helpers OpenFileForAppend and TryLockFile. A process that cannot get the lock writes tarvex_tracking.<process id>.log instead. Locking the file makes the owner explicit and leaves the content readable, which I prefer to guessing from the file's size or age. OpenInFolder tries one folder at a time so the temporary-folder fallback still works, and Take installs the chosen handle and path.

Rotate now returns bool. When it fails, I keep writing to the same file and set nextRotation_ to a later size at which to try again. At twice the cap, StopAtHardBound writes one final line explaining why, and stopped_ blocks any further writes. IsFileAtPath probably helps detect a file renamed from under us. Tests should pin down several cases: the second process gets its own file, a failed rename is retried, the file ends exactly at the hard bound with the final line present, and lines from many threads arrive once each.